Restoring plugin state from saved XML can hit undefined behaviour. A numeric attribute with a very long exponent, such as bpm="1e35935802303", makes the framework's number reader overflow an int. Such values should restore like any other out-of-range number: huge exponents give infinity, which is then clamped, and huge negative exponents give zero. The result must not depend on the overflow.

Right now readNumber calls xml.getDoubleAttribute and only filters out NaN. The framework's parser collects the exponent's digits in an int, so more than nine significant digits overflows, and that is undefined behaviour. Leading zeros don't add to the value, so "-2e0000000000000000001" is harmless. Anything with more than nine significant digits lands beyond the double range either way, and so does an exponent of nine nines, so I can replace such a digit run with 999999999 and get the same infinity or zero. I keep the sign, and only the digit run after it changes. I'd rather not write my own double parser. That would cost the framework's leniency with things like "  98.5xyz" and ".25e0". Rewriting the text before it is parsed keeps all of that.

I check hasAttribute first so that fallback still comes back for a missing attribute, and then I parse getStringAttribute. Any 'e' or 'E' is treated as a possible exponent. Cases with trailing junk ("0.5e+1234567890123x") and mantissas like "0.000…1e+30" need tests. Tests should pin down that huge exponents clamp to 400, ±12 and 0 or 1, that padded-zero exponents parse normally, and that a fuzz seed covers the same inputs.